The tests for the command-line process and several sibling test files fill their data tables with plain narrow string literals: argument lists, expected stdout and stderr text, and pieces joined onto a QString. Each of these becomes a QString only through an implicit conversion from char. That habit spreads and keeps these tests from fitting any stricter build setting that forbids the conversion. I want the test data to be built as QString values directly, with every expected message and argument left exactly as it is, so the tests check the same behaviour.

Today the data functions in this file, such as the table of rows for help, version, unknown option, missing database value and stray argument, and withoutADisplay_data, pass `QStringList{"--help"}` and literals like `"Quillbox 3.0\n"` or `""` where a QString is expected. The row lambda takes `const QString&` for the output and error text, so every call converts a char literal at run time. The QTest::newRow streams in withoutADisplay_data push bare literals into columns typed as QString. The same pattern appears in the parser tests, the window tests, the note-text tests and the alarm tests, where expressions like `"a" + duck` or `QString(...) + "x"` lean on the char overloads of operator+.

The cause is only habit: nothing marks these literals as UTF-16. I will bring in Qt::StringLiterals once per file with a using-directive and write the data as `u"..."_s`. That builds the QString from a UTF-16 literal with no conversion step. I could use QStringLiteral, which the file already uses further down. But it is noisy in long rows of short strings, and the `_s` suffix reads closer to the plain literal. Where a literal is only appended to an existing QString, as in the note-text and alarm files, a bare `u"x"` is enough, because operator+ accepts a char16_t array. There I need no full QString temporary.

Some strings stay as they are. The row names given to QTest::newRow and to the row lambda stay narrow, because that API takes `const char*` for the tag. The emoji built with QString::fromUtf8 also stays, since it is not ASCII and is already explicit. For expected messages split across lines, such as the unknown-option text for `--no-such-option`, each piece gets the `u` prefix and only the last piece carries `_s`. Adjacent literals join before the suffix applies, so the whole message becomes one QString. Mixing a narrow piece with a `u` piece would also be allowed, since the narrow piece takes the `u` prefix. The longer lines force a reflow of the row for the option Qt handles itself, `-platform offscreen --version`, and that is only layout. I also drop a stray double blank line before the withoutADisplay comment. Other data rows in the note-text and alarm files that still use plain literals probably deserve the same treatment later. Whether a stricter cast setting can actually be switched on for the tests still needs a look.

Every string involved is ASCII apart from the fromUtf8 ones. So the converted values are character-for-character the same as before: exit codes 0 and 2, the usage line, the version line, and the error messages all keep their text. No test logic changes.

What the tests should pin down stays the same: each argument list still yields its exit code, stdout and stderr. The proof that the conversion is right would be that the whole suite builds and passes unchanged, with the expected texts such as "quillbox: option '--database' needs a value (PATH)\n" still compared exactly.